The per-file reading facts an export reports cover only encoding, delimiter, decimal separator and layout. Two things the reader already decides are never stated: whether a file's rows run oldest or newest first, and whether slash dates are day-first or month-first. Users can't see or check either decision. Both should be reported alongside the other facts.

The kReadingFacts table lists each reading fact by name with its "classic" value, using '|' to separate alternatives and '*' to mean any value. It has four entries. The profile finalizer already works out newest_first for each file by comparing falls to rises, and it already settles a date order for the export. Neither result is ever recorded as a fact. I am adding two entries and growing the array to 6. row_order's classic value is oldest_first. date_order's classic value is month_first, which I take to be the ordinary reading, though that still needs a check. Using one named value instead of '*' probably means a deviation can be flagged the same way "utf-8|utf-8-bom" is flagged for encoding.

The finalizer must call set_fact for row_order on every file. It should set date_order only when day_first is known and slash_rows is above zero. date_order also needs its Decided source: Given, Default or Detected. The set_fact calls should live in the finalizer's per-file loop, since the table here only declares the names. Tests should check three things: a newest-first file reports newest_first, a file with no slash dates has no date_order fact, and a given date order is reported as Given.